Several tests and benchmarks each open their own loopback socket with raw BSD calls: bind to 127.0.0.1, read the assigned port, listen or not. The copies vary in error handling and cleanup, and some are POSIX-only while others are Windows-only. Test code should share one portable way to get a loopback port that either accepts or refuses connections.

In the socket channel test, RefusedConnectionFails makes a refusing port by hand. It creates an AF_INET stream socket, binds it to INADDR_LOOPBACK on port 0, calls getsockname to read the port, never calls listen, and closes it with close() at the end. The socket() result is never checked, and the close is skipped if an ASSERT fails. The same pattern appears in bench_sink, the soak tool, the encoding benchmark and the Windows tests, each with its own small variations. The shared loopback_ports helper is being rebuilt around a LoopbackListener that binds and reads its port. A kRefusing form binds without listening, so this test only needs to build one of those and pass its Port() to ConnectSocket.

The listener owns its socket, so the port stays bound for the whole test and is released by the destructor even when an assertion ends the test early. The test should still expect ConnectSocket to return false. It might be worth asserting that Port() is nonzero, since a bind failure probably shows up as port 0. The POSIX network headers in this test file may no longer be needed, but other tests in the file still need checking before they are dropped.